Exporting a long report from the report window (to PDF, HTML, RTF and so on) gives no feedback and cannot be stopped. The window looks frozen until the whole file is written. Once writing is done the file opens on the desktop, even if the user no longer wants it. For reports of more than a handful of pages, the window should show how far the export has got and offer a Cancel button. A cancelled export must not open anything. Separately, printing and page setup are hard to drive from tests because their logic is buried in the dialog handlers.

Right now TReportForm::ExportData prepares the report, calls ExportReport with the prepared report, the format switch and the path, and then always calls OpenInDesktop on the path. The call gives no way to report progress or to stop partway. The user's only sign of life is the file opening at the end. On a report with many pages, the window simply stops responding for the length of the render.

The export side is getting a progress callback, TReportProgress. It receives (done, total) and returns whether to continue. RenderReport, ReportToHtml and BuildReportTextDocument each call it once per page and return early, empty or false, when it says stop. RTF building counts one extra step for writing the document out, which is why the callback must update the maximum as well as the value instead of trusting the page count it started with. My side passes a callback into ExportReport and uses its boolean result: only a written file gets opened on the desktop.

I'll drive the callback with a QProgressDialog, created only when PageCount() is above a small threshold, the kProgressPages constant set to 5. Short exports finish quickly, and a dialog flashing up would be noise. When there are few pages, onStep stays an empty std::function and the exporters skip it, since they test `progress &&` first. The dialog is window-modal with a minimum duration of zero so it appears at once. It has auto-close turned off, so reaching the maximum doesn't hide it under us. setValue on a modal progress dialog processes events, so Cancel clicks arrive during the loop without a separate worker thread. A thread would be heavier here, since rendering uses Qt paint devices. The dialog lives in a unique_ptr that the lambda captures by reference. I reset it right after ExportReport returns, so it is gone before the file opens. If ExportReport throws, the unique_ptr still cleans up on the way to the existing catch block.

For testability I'm pulling the bodies out of two action handlers. PrintReport(QPrinter&) takes over the page-range logic: all pages, a page range converted to zero-based, or the current page from PreviewResults. It sets full page and calls RenderReport. It also prepares the report if there is none yet. SetPageLayout(const QPageLayout&) converts the layout to millimetres, stores it in PingReport.page and calls ShowReport. The action handlers keep their dialogs and now delegate to these. Tests can then call SetPageLayout directly and skip the native page-setup dialog. The header needs declarations for both, and the QProgressDialog include goes in here.

For tests, I want one export of a long enough report with the progress dialog cancelled. It should leave nothing opened and must not crash, and ideally the exporter returns false with no file left behind, though that depends on ExportReport and still needs a check. One more test covers a short report, which should export with no progress dialog appearing. The new tests that show the report again should pass after print-dialog cancel and after SetPageLayout. Those cover a running search surviving each kind of re-show. They also check that the refactor keeps the old behaviour: cancelling print still re-prepares and shows the report, and page setup still calls ShowReport.